Steps that take a file name are each meant to keep an absolute path as it is and otherwise place the name in the output or plug-in folder. That rule is copied in several places, including inline in `icq-sample`, and the copies differ slightly. I want one shared rule so every step resolves names the same way.

Right now `icq-sample` decides for itself whether a name is absolute. It treats the name as absolute if the second character is ':' or the first is a backslash or forward slash. Otherwise it joins `ctx.outFolder` and the name with a backslash, unless `outFolder` is empty. The viewer, avatar and core step files each hold their own anonymous-namespace `inFolder` doing the same thing. Unlike `icq-sample`, those copies check `!name.empty()` before reading `name[0]`.

I'll define one static `inFolder` on `ScenarioContext` and add `outPath` and `pluginPath` helpers that pick the folder. I could keep a free function in the header instead. I prefer the context helpers because call sites stop passing `ctx.outFolder` or `ctx.pluginFolder` by hand, and that makes mixing up the two folders less likely. Every file with a local copy, and `icq-sample`, has to switch over.

A test should pin down four cases. A bare name lands in the output folder. Drive-letter names and names with a leading slash or backslash pass through unchanged. An empty output folder leaves the name as is.